There are separate "write every byte" helpers for sockets and for files: UnixSocket::WriteAll and TrustedFiles::WriteAll. On top of that, the socket one also takes optional descriptors to pass. Callers such as the blessing agent, the helper and the tests each reach for whichever copy is nearby. The wanted outcome is one shared routine for writing everything to a descriptor, so the EINTR and short-write handling lives in one place. Passing descriptors should be its own clearly named socket operation.

Right now the blessing agent writes "ready\n" and each answer to STDOUT_FILENO through Platform::UnixSocket::WriteAll. That function carries its own send loop, which retries on EINTR, uses MSG_NOSIGNAL and fails on n <= 0. It also has an SCM_RIGHTS branch behind a defaulted descriptors argument. The helper's file copy uses TrustedFiles::WriteAll for the same job. I'm moving the plain loop into basictools/DescriptorWrite.h as a WriteAll(fd, bytes, how) with a WriteBy::kSend mode for sockets. The agent's stdout stays on send, so MSG_NOSIGNAL behaviour should carry over.

I'm not keeping the defaulted-descriptor overload, because that is what lets "send descriptors" pass itself off as a plain write. It becomes UnixSocket::SendWithDescriptors with a required vector. With no descriptors it hands off to WriteAll. With descriptors and empty bytes it returns false. After sendmsg it finishes the remainder with WriteAll on bytes.substr(n). Call sites in the agent, the BlessAgent client, the Xpc connection and the tests all need switching. Tests should pin down that a short sendmsg still delivers every byte, and that descriptors with an empty payload fail.